On the Golfers tab of the Reports form, the Tee Schedule "View" button only pops up "This report is not available yet." Users need it to produce the golfer list or tee sheet. It should follow the chosen list type and tee-schedule sort order, and it should let flights be assigned when the report needs them. Today the tab's options exist but do nothing useful.

Right now cmdViewTeeOff is wired to a lambda that calls NotAvailableYet with "Tee Schedule". The optListType and optTeeSchedSort radio groups are already built on the tab, and the optListType toggles already drive ApplyEnablingRules, so only the action is missing. I want a real slot, cmdViewTeeOff_Click, that matches the other cmdView*_Click handlers such as cmdViewPrizes_Click. It should call RunGolferList from the golfer-lists reports header with Context(), the list type, the sort order and *report. ChosenOption can probably return -1 when no radio is checked, so I clamp it with qMax(0, …) before turning it into GolferList and TeeSheetOrder. The runner may need flights assigned first, so I pass a callback that forwards to this form's AssignFlights with the team-or-individual value. That keeps the report code separate from the UI.

The slot declaration goes in the header. The existing "not available" test clicks both TeeOff and Skins and expects two message boxes. After this it should click only Skins and expect one. Tests for ordering by key text should pin down that cart numbers like " 10A", " 2B" and " 2a" sort with numbers compared by value and empty values last, in both directions.